When a frame changes in two places far apart, such as the frame-rate text in the top-left corner and the drifting box elsewhere, presenting it copies and converts the whole rectangle spanning both changes. Most of that area did not change, so every frame does needless pixel work, both to the full-screen image and to a host window. Presentation should copy only the separate areas that actually changed since the last present. The existing rules stay: a changed placement or palette, or a screen that someone else wrote to, still means the whole destination is redrawn.

Today a surface keeps one RECT of damage, and every foreign write or device draw is merged into it with Union. The presenter's ChangedPart decides what to copy. If nothing has been presented yet, if the screen may not hold our last frame, if the placement differs from previous_, or if an Indexed8 palette changed, it returns all of placement.dest. Otherwise it clips the single damage rectangle to placement.sourceArea and shifts it by the offset between dest and sourceArea. Present and PresentToWindow then convert that one rectangle. So two small, distant changes grow into their bounding box, and the conversion cost follows the box rather than the pixels that changed.

The fix is to carry a set of rectangles from end to end. The surface's damage becomes a DamageRects, which foreign writes and draws feed through Add. ChangedParts takes and returns that set. The full-redraw case becomes a set holding only placement.dest. In the kept case, each part is clipped to sourceArea and shifted into destination coordinates, and a part that misses sourceArea becomes an empty RECT rather than being removed. The callers then loop over the parts. I keep the existing intersect-with-visible, ClipBoth and map_.Convert steps per part rather than write a second path, so the per-rectangle arithmetic stays exactly as it is now. Whatever merging or capping DamageRects does when parts overlap or grow many is its own concern and still needs a look. The presenter just trusts the list.

In Present, the visible-against-screen intersection moves outside the loop, because it does not depend on the part. Each part is then intersected with visible and skipped if that fails. An empty part left by ChangedParts is probably dropped there too, assuming Intersect reports false for an empty result; that is worth checking.

PresentToWindow needs more care. Today it always calls Win32ShowWindowFrame once, with an empty rectangle when nothing changed, because the window may have lost what it showed. With several parts, I call it per part, right after converting that part, with the part moved into client coordinates. I track whether anything was shown. If no part survived, I still make the single call with an empty rectangle so the old guarantee holds. A failure from any call returns through fail(DDERR_GENERIC) as before. The screenKept argument is still whether kLastPresenter on the SDL window is this presenter.

Other pieces move with this. The header comment and declaration change to the plural, and SourceChange carries DamageRects. Surface starts with one part covering the whole surface and resets to an empty set after a successful present. Surface now also keeps lastForeign_ behind LastForeignWrite. The viewport's Clear uses that so a single write through a lock since the previous Clear, like a line of text over each frame, is cleared on its own instead of forcing a whole-viewport clear. That keeps the two damaged areas small instead of growing back to the full viewport.

Tests should pin these behaviours. Two separated damaged rectangles, with an unchanged placement, convert only those two areas and show each one in the window. A changed placement or palette converts the whole dest once. A damaged part entirely outside sourceArea is skipped. A present with no damage still calls Win32ShowWindowFrame once with an empty rectangle. A part partly off the visible area is clipped, not dropped.